The helpers for building a diagram in code (placing a component, junction, earth, text or frame, and joining two elements with a wire or an arrow) are written twice: once in this test file and once in the example diagrams. The two copies can drift apart, so the test could build diagrams differently from the examples it is meant to protect. One shared set of helpers is wanted, used by both, with the same results as today.

Right now this test file defines its own Pose, Dipole, Noeud, Masse, Fil, Fleche, Texte and Cadre right after Ecrit. It includes relie.h only so that Fil and Fleche can use Relie. The example builder has near-identical copies inside an anonymous namespace, its own Relie, and two extra helpers, Tripole and Borne. Borne is a junction with Fconnected cleared. Each change to how an element is placed has to be made twice. I am moving the whole set into one header, pose.h, which both files include. This file then drops its copies and includes pose.h in place of relie.h.

I considered keeping the helpers here and having the examples include the test file's header. I am not doing that, because the example tool must not depend on test code. A single header means its functions have to be inline, or templates, so that both programs can include it without duplicate definitions. The behaviour must stay exactly the same. Dipole sets Fnom only when the name is not empty. Noeud and Tripole always set it. Pose writes FPointF and Fangle and then adds the object to ListeObjets. Whether pose.h pulls in relie.h or takes over Relie still needs a look, so that Relie is defined only once.

The examples file can now use Borne where it cleared Fconnected by hand. The figure and example tools are also getting a shared start-up helper, and the screen comparison is getting a shared node search. The test that pins this down is the existing one: the diagram built here must save exactly as before. The example files must also come out unchanged after the switch.